When a page is read as it goes, markup that the default reading passes over without a token makes it hold the whole page in memory if that markup never ends. This covers a comment, CDATA, a declaration, a processing instruction, a server block, or the content of script, style, title, template or svg. A long page with one unclosed comment or script, for example, is kept whole to its end. Such markup should be passed over piece by piece, letting go of what lies behind, so that these pages also stay within a few MiB. The tokens given and the output must not change.

Today `ReadMarkup` passes over each kind of markup with its own inline search. Comments look for "--" followed by ">" or "!>". CDATA looks for "]]>". Declarations, processing instructions and bogus end tags look for ">". A server block looks for a ">" right after a "%". `SkipContent` looks for the matching end tag, and an option label runs to the next "<". When the end is not found, `p_` goes to the end of the text and the next token is End. In `PageTokenizer`, that End does not sit `kSettled` before `bound_`, so the loop reaches twice as far past the token's start and reads again. Because the start never moves, nothing before it can be passed, and an unclosed comment or script pulls in the rest of the page.

My fix is to make the search resumable. I will gather every passing over into one `PassOver` that takes a small description: what it looks for, where the search goes on, and for content, which tag. When the search runs into the end of the text, it records that description so the caller can hand it back to a tokenizer over more text. Then `PageTokenizer`, on an unsettled End with a passing over pending, can return a new `Passed` token instead of growing. On the next call it reaches a `kStep` further and resumes from there. Raising the doubling bound would not help, because memory still grows with the unclosed markup.

The resume point has to look back, because an end marker can straddle the old bound. A "-->" could be split. "--!>" needs four bytes. A server block checks the byte before ">". An end tag such as "</template" must be matched from its "<". I will bound that look-back with a constant of 16 bytes, which covers the longest marker. The position `PageTokenizer` reports after a `Passed` token is the resume point minus that much, never moving backward. It then passes the page only up to there, so nothing still needed is let go. Its `position()` must now be a tracked value rather than the inner tokenizer's position, since that tokenizer is rebuilt at the resume point. An option label's run to the next "<" also moves into this path.

Every switch over token kinds has to handle `Passed`. `PageLayout` must skip it completely, after ticking the position, so that newline skipping and layout stay exactly as before. The test that lists tokens must ignore it too. The memory test should now expect the default reading to hold a few MiB of pages with an unclosed comment and other unended passed-over markup. The test that the output equals reading the whole page should still pass, including with markers split across steps.